Scanning a single pair of matrices today is one all-or-nothing call. It scores every shift of both regions on the calling thread and appends finished records. The merge steps need more than that. They want to split one pair's shifts across threads, and to score a run of shifts into caller-owned storage without allocating while scoring. Each shift must still score exactly as the list scan scores it, and the order must stay the same: A-first region, then B-first, ascending shifts. A minimum overlap below 1 must still throw std::invalid_argument.

Right now scanPair does everything in one call. It checks both matrices against leastLength, checks their lengths, packs rows into thread_local scratch and calls scoreBothRegions. Then it turns every kept shift into a dataCombinedScore through buildRecord. Underneath sits scoreRegion, which always walks i from 0 to Ls - minOverlap. It takes four shifts at a time so their addition chains overlap, then finishes the leftovers one by one. A caller can't ask for part of a region, can't share the packed rows between threads, and gets records instead of raw kept shifts. That rules out splitting one pair's work across a thread team.

The kernel itself barely needs to change. I'll turn it into scoreShifts, which takes a first and an end. The loop starts at first instead of 0 and stops at end instead of Ls - minOverlap + 1. The four-wide grouping stays. That is only safe because each lane is one orientation pair, and every sum is formed position by position and column by column. Which shifts get grouped together never changes a shift's value, so one shift scores the same in any run it lands in. I'll write that guarantee into the comment. scoreRegion becomes a thin wrapper calling scoreShifts over 0 .. Ls - minOverlap + 1. Whatever else calls it, probably scoreBothRegions, keeps its current behaviour. scoreShifts keeps target_clones, and the wrapper needs none.

An object fits better than adding range arguments to scanPair. Packing both matrices is work every run of shifts would otherwise repeat, and thread_local scratch cannot be shared across threads. So PackedPair packs once in its constructor into member vectors, copies the settings, and is then read-only. Its score method is const, so any number of threads can call it at once, each with its own kept vector. The caller now builds records from KeptShift itself. Listing is kBFirst for the region where B comes first, with B's rows as F and A's as S, and 0 for the A-first region, as the old pair of regions used.

Edge cases. If either matrix is shorter than leastLength, the constructor returns before packing. rowsA_ stays empty, and shifts() reports 0 for both regions. I'm relying on leastLength to throw std::invalid_argument for a minimum overlap below 1, as scanPair relied on before, so the constructor throws the same way. score clamps first to at least 0 and end to at most shifts(bFirst), and returns 0 for an empty run. Out-of-range runs are harmless then, and the caller can split without exact arithmetic. shifts(bFirst) is the length of the motif listed second, minus minOverlap, plus 1: Lb for A-first and La for B-first. score reserves end - first entries in kept before scoring, so scoring never allocates even when every shift passes the cutoff.

Elsewhere, the header declaration of scanPair becomes the PackedPair class with lengthA, lengthB, shifts and score. The merge code that called scanPair moves to building records from kept shifts. From the neighbouring changes it seems to want only the first forward and backward records. The settings test that expected scanPair to throw now constructs a PackedPair with the bad overlap instead.

Tests should pin down a few things. Scoring a region in arbitrary runs and concatenating them gives exactly the same kept shifts and position counts as one full run, and as scanLists for that pair, including runs that start at an odd i so the four-wide grouping falls differently. A motif shorter than the overlap yields zero shifts and nothing kept. Runs past the end, or with first at or beyond end, add nothing. A minimum overlap of 0 or below throws at construction.